The accessibility code depends on the main form: a QLabel gets our accessible interface only when its window is the main form, and labels in any other window fall back to the toolkit's default. The "is this control really on screen" check also sits inside the accessibility code, though it is a general visibility question. The accessibility layer should stand on its own, expose every label the same way wherever it appears, and leave the visibility check usable without it.

Today the factory returns a LabelAccessible only when qobject_cast<frmmain*>(widget->window()) succeeds, so this file has to include frmmain.h, while the main form in turn includes accessibility.h. That is a two-way dependency. It also treats labels differently depending on which window holds them, which a screen reader user has no reason to expect. I will drop the window test and hand every QLabel a LabelAccessible. InSight is the other tangle: it walks from the control up to its window, clips its rect by each container, and rejects it when a visible, non-window, autoFillBackground sibling stacked above fully contains what is left. None of that is about accessibility, so I will move it into its own unit with its own header. This file keeps calling it by including that header, and the declaration leaves accessibility.h. I will move the logic unchanged, not rewrite it.

InstallAccessibility now keeps a static flag so that repeat calls are harmless. I will make it a plain QAccessible::installFactory call and change the header to say "call once, before the first window is built". A second call would probably register Factory twice, so every caller needs a look to confirm it is called once. Anything that used InSight through accessibility.h has to switch headers.

Tests should pin down two things. A label in a window other than the main form gets LabelAccessible. InSight still gives the same answers after the move: false for a hidden control, false for one clipped out of its container, false when an opaque sibling above covers it, and true otherwise.